pkgledger reads its package list through a separate list-file module, and several places split text into lines with their own near-identical loops. I want list reading to sit with the command-line code on a shared line splitter, with the same line handling and error messages as now.

Today runPkgledger calls readFile from pkgledger/list_file.h. forEachFieldLine and appendDependencySources each walk the stanza with a find('\n') loop that runs while start <= size, so an empty final piece is still visited. platform::splitLines with LastPiece::Keep gives that same behaviour. Both loops can become range-for over its result, which keeps the output identical. One catch: the lines become std::string rather than string_view, so the substr in appendDependencySources needs an explicit std::string_view to avoid a dangling view.

For the list itself, I declare splitListLines and readListFile beside runPkgledger. splitListLines strips only trailing line feeds and then splits. Carriage returns, blanks and inner empty lines stay, and empty content gives one empty line. readListFile passes on the error from platform::readWholeFile unchanged, which probably already names the path and the reason. That needs a check. The existing test file moves to include command_line.h. Its tests should pin the trailing-LF stripping, the single empty line for empty input, and a failed read of a missing path whose message contains that path.